The report engine keeps the report, page, band and object a build has reached, plus the build's counters, in process-wide state. That state stays set after the build, print or template read ends. So expression evaluation, report variables such as PAGE#, CURY or FREESPACE, and procedures such as NEWPAGE or SHOWBAND can reach a finished build's objects, or objects that have since been freed. What a build works on should be reachable only while that work runs. Outside a build, variables and procedures should give neutral results rather than stale ones.

Today the value-resolution code reads almost everything through frEngine(). ResolveVariable takes PAGE#, DATE, TIME, TOTALPAGES, COLUMN#, CURRENT# and CALCWIDTH from its CurPage, CurView and counter fields. ResolvePageVariable reads CurPage and FinalPass. RunProcedure bumps NewPageRequests or NewColumnRequests on engine.CurBand and calls PrintBandByName on engine.CurPage. CountingBand starts from engine.CurBand, and Running() returns engine.CurReport. Registering() reads a separate static TfrBuildState through frBuild(). All of these are process-wide objects that nothing resets when a build ends.

The root cause is that per-build pointers live in shared state, and their lifetime is patched by hand. The report destructor clears all four pointers, but only when CurReport equals this. The band destructor clears only CurBand. Nothing guarantees a freed page or view stops being named. LoadTemplate and LoadFromFile also set CurReport and never unset it. Anything that evaluates an expression after those calls can dereference a dangling pointer.

I am splitting the state. TfrEngineState keeps only what every report truly shares: EngineMode, the object-ID counter and the missing-class list. The report, owner, page, band, view and the build's counters move into a TfrBuildContext. A TfrBuildScope owns that context for exactly as long as a build, print, preview drawing or template read runs. Destructors call frForgetInBuilds so a live context cannot keep naming a freed report or band. I could keep the global struct and clear it at the end of BuildReport, but every early return, exception and nested load would then need its own reset. Object lifetime would still depend on each destructor remembering which fields to clear. Tying the state to a scope removes that whole class of mistakes.

In this file the resolvers switch to frBuildOrNone() rather than frRunningBuild(). The difference matters. Band printing uses frRunningBuild() because it can only run inside a build, and it probably asserts that one exists. Variables and procedures, however, can be evaluated with no build running, for example from the designer or an event handler. There they must not fail and should see an empty context. Every CurPage, CurBand and CurView access in this code is already null-checked, so an empty context yields 0 for CURY, FREESPACE, COLUMN#, CURRENT# and CALCWIDTH, and makes NEWPAGE, NEWCOLUMN and SHOWBAND no-ops. PAGE#, TOTALPAGES, DATE, TIME and FINALPASS will come from the empty context's defaults, which I still need to confirm are sensible. RunProcedure can hold the context as const, because it only modifies objects through the band and page pointers, not the context itself. CountingBand and Running() go through frCurrentBand() and frCurrentReport(), which presumably return null outside a build.

Elsewhere, TfrBuildState and frBuild() go away, and Registering presumably moves into the context. InstallBuildHooks now takes the context and fills in CurReport and ReportOwner. The installed lambdas read frCurrentReport() and frCurrentBand() instead of frEngine(). TfrBand's printing paths write CurView and CurBand into the running build. I still need to check every other caller of frEngine() for the removed fields, and every user of frReportOwner().

Tests should pin down several things. After BuildReport returns, evaluating PAGE#, CURY or CALCWIDTH must not touch the finished build's objects, and NEWPAGE or SHOWBAND must do nothing. After LoadTemplate or LoadFromFile returns, no current report should remain set. Destroying a report or band while a context names it must leave that context without the pointer. Inside a build, LINE# on a band without a source must still count from the first band of its type, and NEWPAGE must still increment the current band's request counter.